Printing the list goes wrong in several ways. The page footer and the point where a new page starts ignore the top margin, so with a real margin the footer lands too high and rows stop short of the bottom. When printing only selected rows, unselected rows can still start a new page, producing pages with headings and no rows. On narrow paper the website address in the title bar runs over the "Skeldrake" name. Symbol characters may print as blanks. The app also gives no busy feedback while a job is checked and sent. Printouts should be correct on any paper, and the user should see that work is under way.

`PageSetup` describes the printable area with `Top`, `Left`, `Height` and `PageWidth`. The right edge is already computed as left plus width. But `footer` puts its baseline at `s.Height - lineHeight / 2`, and the row loop in `PrintPages` breaks the page when `y > s.Height - bottomMargin - lineHeight`. Both treat the height as if it were the bottom coordinate. That only holds when `Top` is zero. With the `letter` setup's 18-point top, or any real printer margin, the footer sits `Top` points too high and pages end early. I'll add a small `bottomOf(s)` that returns `s.Top + s.Height` and use it in both places, so the two cannot drift apart again.

The empty pages have a different cause. The overflow check runs for every row up to `lastRow`, before the `selectedOnly && !rows.selected(r)` skip. So a run of unselected rows near the bottom can trigger the footer, `NextPage` and fresh headings, with nothing printed after them. I'll compute `prints` once, as `!selectedOnly || rows.selected(r)`, and gate both the page break and the skip on it. Moving the skip above the break would also work. But the headings block sits between the two, and the per-row flag keeps that order intact.

For the title bar, the address is right-aligned at `right - titleInset` with nothing stopping it at the name. I'll record where the name ends, `nameEnd`, while the bold title font is still current. Then I'll fit the host into the space between `nameEnd + titleInset` and `right - titleInset` using `Fitted`. That helper probably truncates with an ellipsis. If all it can return is a lone ellipsis (U+2026), I'll drop the address entirely, since a bare ellipsis says nothing. I should check what `Fitted` does with zero or negative space on very narrow paper, because that case goes straight into the comparison.

The missing symbols happen because `PainterGraphics` draws with only the resolved family, and printing has no colour emoji font. In `PrintOn` I'll set `g.fallbackFamilies` from `platform::PrintableSymbolFamilies()`, which `Graphics` now provides. The screen path keeps its own preference.

`btnPrint_Action` currently runs the range check, the stopped-printer check and `PrintOn` itself, with no cursor change. I'll move that sequence into `PrintLayout::PrintJob`. It holds a `platform::BusyCursor` for its whole duration and returns the message to show, or an empty string. The window then reports only a non-empty result. The message texts stay the same. One ordering change matters: the paper-substitution notice now appears before the range and printer checks rather than after them. That seems acceptable, but I'll note it.

Tests should pin down several things. Footer baselines, through the new `footerY` in `Pages`, should sit at `Top + Height - lineHeight / 2` for a setup with a nonzero top. With selected-only printing and a sparse selection, every page should carry at least one row. Real PDFs on narrow paper with wide margins, read through `pdftotext -bbox`, should show the address box never intersecting the name box, and the address absent when not even one letter fits. Ink checks on the rendered page can confirm that symbols actually print.